The Tessel import always commits a fixed 500 rows per transaction, and nothing can change that. Callers, and tests especially, need to choose how many rows go into each transaction, with nonsensical values such as zero or negatives handled sensibly rather than breaking the import.

Right now TTesselImportService has a static constexpr BatchSize of 500. ExecuteDataTransfer uses it to cap each InTransaction block at min(recordCount, current + BatchSize). That makes the batch boundary impossible to exercise in a test without a source of hundreds of rows, and a caller has no way to tune it. I'll keep the constant, renamed DefaultBatchSize, as the default for a per-instance m_batchSize member. A public SetBatchSize changes the member and clamps with std::max(1, …), which needs <algorithm>. The clamp matters: with 0 or a negative value, batchEnd would never move past current, and the loop would probably spin forever with empty transactions.

ExecuteDataTransfer then reads m_batchSize instead of the constant. Anything else that refers to BatchSize by name needs a look too. A test should set a small batch size, such as 2, on a source with an odd row count and check that all rows are processed. It should also check that rows committed before a cancel or error stay written at the batch boundary, and that SetBatchSize(0) behaves like 1.